The preview tests check "showing the preview twice doesn't duplicate its toolbar buttons or page image" in a separate test that shows an empty sheet. That repeats the setup and never checks the real layout after a second show. Fold it into the test that already inspects the page and its toolbar, so the layout, fonts and enabled states are checked after a repeated show. Also, when a toolbar button's text, geometry or enabled state is wrong, the failure message is hard to read. It should print the actual and expected descriptions as plain text.

Today ShowsThePageWithItsToolBar puts "HELLO" in the grid, calls Show() once, and then checks the panel, the cool bar and each button's geometry, text and font. ShowingTwiceKeepsOneSetOfButtons calls Show() twice on a default sheet and counts the QToolButton children of pv.CoolBar (expects 8) and the TPageImage widgets under pv.Panel (expects 1). The second test never looks at geometry, so a second Show() that rebuilds buttons in the wrong place or drops the menu-hiding would pass it. If I call Show() a second time in the toolbar test, right after the first, every existing layout assertion runs against the re-shown state. Then the separate test can go.

The button and page-image counts move over as they are. I write the image count with std::count_if over findChildren<QWidget *>() instead of the manual loop. I keep the dynamic_cast on TPageImage, because the panel holds other widget types and only the page image should be counted. The count of 8 stays tied to pv.CoolBar, not the panel, because that is where the buttons live. The std::count_if call probably needs <algorithm>, so I should check the includes.

For the button check, the current code builds a QString with arg() and compares it against `want`, probably a narrow string literal. When that fails, the QString side probably does not print as readable text. I build the description with one format string that has a sixth placeholder for "on"/"off" and call toStdString() before comparing. Then both sides are standard strings and a mismatch shows the two descriptions side by side. The expected strings in the button table stay the same. The test still has to pin the full panel and cool bar geometry, the hidden menu widget, each button's Arial 8 font, and exactly one button set and one page image after two shows.